In the text control's property page, the "State OFF" field edits the CaptionOn property and the "State ON" field edits CaptionOff. This looks like a wiring mistake, and someone is likely to "fix" it. The crossing should be explained where it lives, so that nobody swaps it and breaks existing pages.

In CZemTextPropPage::DoDataExchange the page binds IDC_TEXT_STATE_OFF to captionOn under the property name "CaptionOn", and IDC_TEXT_STATE_ON to captionOff under "CaptionOff". That reads as an obvious swap. By the intent I'm documenting, it isn't one: the property names run against the bit, so CaptionOn is the text shown while the register bit is 0. The dialog labels follow the bit, so "Titolo Stato OFF" is the right place to edit CaptionOn.

Renaming the properties isn't an option, because other code and saved settings probably use "CaptionOn" and "CaptionOff". Relabeling the controls would only move the confusion somewhere else. So I'm leaving the behaviour alone and writing a comment just above the bindings that says the crossing is deliberate and why. Nothing else needs to change, and there is no behaviour to test beyond confirming that the bindings stay as they are. It's still worth checking how the control's drawing code picks a caption from the bit, to confirm the comment is accurate.